The test helpers describe the bitmap files they write through a struct called `BitmapSpec`. That name is vague and reads oddly beside the word "spec" used elsewhere in the test suites. The struct holds the width, the height, the bit depth and a pixel generator, so it describes a bitmap's layout. It should be named that way everywhere the tile-drawing, slide, board-painting, GDI-resource, bevel and picture-loading tests build one. This is a rename only. Every test must keep writing the same files and checking the same pixels, so reading the suites gets easier without changing what they cover.

The tests build bitmaps by passing a `BitmapSpec{width, height, bits, pixelFunction}` to `WritePicture`, `LoadBoth`, `WriteTruncatedBitmapFile` or a fixture's own `LoadSource`. In the tile-drawing fixture, `LoadSource` takes a `const BitmapSpec& spec` and forwards it to `WritePicture`. It then asserts that `sourcePicture.Load` returns 1. I want the type to be called `BitmapLayout`, and I want locals and parameters that were called `spec` to become `layout`, so the name matches what the struct holds.

I am renaming outright rather than adding an alias such as `using BitmapSpec = BitmapLayout`. An alias would leave two names for one thing, and the old one would spread again. The type only appears in tests, so no outside caller depends on it. The declaration probably sits in a shared test-support header next to `WritePicture` and `WriteTruncatedBitmapFile`. It has to be renamed there, and those helpers' parameter types need a look too.

In this file the changes are the `LoadSource` signature and its forwarding call, plus the four places that build a layout. Those are the pattern test at 50×40, the solid-colour rows at 8×8, the 10×10 source for tiles with no room for a bevel, and the 20×20 clipping case. The aggregate initialisation keeps the same field order, so the arguments stay exactly as they are. The other suites need the same textual change. That includes the truncated-file test, where the local `spec` becomes `layout` and is passed to `WriteTruncatedBitmapFile`. A grep for `BitmapSpec` has to come back empty before I finish, or the build will break in a file I missed.

No new test is needed. The point is that behaviour is unchanged, so the full existing suite should compile and pass as before. That covers the bevel rule, the corner table, clipping, board painting, slides, GDI handle counts and the truncated-file loads. A clean compile shows the rename is complete, and identical results show nothing else moved.